The document model can parse and render subtitles, but it has no file commands. Open, Save, Save as, Close file, Reload and the quit-time "save changes?" query are missing, and so is opening the file named on the command line. We need these in the core, built on a file-chooser port. Headless tools such as the CLI must keep working without any dialogs.

Today Document is built from a Prompter, an EditorView, a Clock and a MessageTable. It has nothing it could use to ask for a file name. Reinitialization deletes the ".sav" copy inline when CurrentFileName is set and DeleteSaveCopyOnClose is on. The close query will also need that cleanup, so I'm pulling it out into a RemoveSaveCopy helper that both paths share. I'm adding a FileDialogs reference to Document. The existing four-argument constructor delegates to a new five-argument one and passes a file-local NoFileDialogs instance, so current callers such as the CLI compile unchanged. That is better than making the dialogs parameter optional through a pointer and checking for null at every call site. Reinitialization also has to set commands.FrameRateChangeGroup back to true. Otherwise the frame-rate group probably stays off after a file is closed.

In TextInLines, ReloadFileName is currently set after Caption, and Caption's FileCaption may depend on it. I'm moving that assignment to before CheckTypeButton, so a type switch during the first parse can't change which file Reload reads. Tests should check three things. A failed write leaves CurrentFileName unchanged. Save with a renamed, missing file goes through SaveAs. Closing removes FILE.sav only when DeleteSaveCopyOnClose is set.